The change command can only pause for fixed spans while it waits on the serial device. It should instead wait for incoming bytes up to a time limit measured on a monotonic clock, so slow replies are still caught. Tests need to check these time limits without real time passing.

The clock interface is gaining a monotonic reading in milliseconds, and the serial interface is gaining a call that sleeps until a byte is waiting or a given number of ms have passed. Both test fakes have to implement these, or the tests will not build. FakeClock's delay_ms only records the wait and runs during_wait, so I give it a `now` counter that delay_ms advances and that now_ms returns. That way deadlines built from now_ms move forward as the code under test waits.

The fake port's wait should behave like a quiet device. If input is empty, the whole wait passes, so it adds ms to the clock it is linked to. Otherwise it returns at once with the byte count. A closed port gets sio_bad_port, and the call is logged as "wait" like the others. I link the clock with a pointer rather than merging the two fakes, because the code under test probably takes them as separate objects. With no clock set, the port's waits never move time, and a loop that runs until a deadline would probably never end, so those tests must set it. Tests should check that a silent device hits the time limit after the expected total ms, and that waiting input ends the wait early.